Counting a word of 9 to 16 bytes still verifies every candidate with a byte-by-byte compare, even though the wide plan for such words already compares every byte. When matches are dense, for example a date on most lines of a log or a number among zero-padded ones, this repeated work costs time and buys nothing. Such words should be counted directly from the candidate mask. Overlapping matches must still be counted correctly for words that border themselves, and words of 17 bytes or more should keep verifying. The counts must stay exactly the same.

Today `PlanoPar` uses `exata` to say the compared bytes are the whole word, and it computes `sem_borda` only when `exata` holds. `so_conta_bits` counts raw mask bits only if both are set. Otherwise `sai_cadeias` walks the mask and calls `confere` on every candidate before it counts the candidate and moves `r.proximo` past it. Words of up to `maximo_amplo` bytes get the wide plan from the start, and that plan compares every byte. Yet they are not marked as needing no verify, so every candidate pays for a compare that cannot fail.

I want to add a broader flag, `completa`, that is set for exact words and for words whose wide plan covers every byte. `sem_borda` will then be computed under `completa`, and `so_conta_bits` will test `completa && sem_borda`. In `sai_cadeias`, the `confere` call is skipped when `completa` is set, and a `QUORVEX_PASSOU` marker records the new `Atalho::palavra_completa` shortcut. I prefer this to changing what `exata` means because `exata` probably has readers elsewhere that rely on its narrower sense. A separate flag keeps their behaviour the same, though I still need to check that.

Words with a border must still go through the `r.proximo` bookkeeping, so that overlapping candidates are not all counted. Only the verify is dropped for them. Words longer than 16 bytes keep verifying. One existing delivery test relies on a verify happening. `prose_like_letters` uses the 15-byte "quixotescamente", and it probably exercises the compare charge on a rare pair. With this change a 15-byte word no longer verifies, so I am switching it to the 19-byte "extraordinariamente" and moving the text replacement to 19 bytes at the same offset.

For correctness I am adding dense cases to `densos`:
- a log text whose lines begin with one of two dates, searched for "2026-12-16";
- a zero-padded number in the zero text;
- a 20-byte run word in `corridas_a`, to stay on the verifying side;
- two bordered words over chains of "abcdefg", "abc" and "ab", one of 16 bytes and one of 10 bytes.

In the chain texts the candidates overlap, and each match consumes the bytes after it. These cases check the skipping logic without `confere`.

In `vistos`, I am adding a 200000-byte log whose lines start with a date, a time and "INFO". "dates_in_a_log" should report that the `palavra_completa` shortcut fires. "a_longer_word_in_a_log", with a 21-byte word, should report that it does not. Together these check the shortcut with a 10-byte word and a 21-byte word, one on each side of the 16/17-byte boundary, while the dense cases confirm that the counts are unchanged.